Capitalizing the words of every entry in a large keyword list is slower than it needs to be. The inner loop decides per character between upper- and lower-casing and checks for a blank, with branching on every byte. The operation should run faster on big lists and produce exactly the same text as today.

At present CapitalizeWords rewrites each entry in place through RewriteEntriesInPlace. For each character it picks AsciiUpper or AsciiLower depending on whether the previous character was a space or tab, then recomputes wordStart from that character. Every byte pays for a conditional and a comparison, and the casing helpers are called per byte. I want to turn that into table lookups instead. I'll fill, once per call, a two-row table of 256 entries: row 0 holds AsciiLower and row 1 AsciiUpper of each byte. A second 256-entry table marks space and tab. The loop then indexes the table by wordStart and the byte, and reads the next wordStart from the blank table. The lambda has to capture by reference to reach the tables. I index with the byte cast to std::uint8_t, because a plain char may be negative for high bytes.

I could also hoist the tables to statics, but building 768 bytes per call costs nothing next to a big list. Because the tables come straight from the same helpers, the output stays the same as before, including for non-ASCII bytes. The existing test that says capitalization touches ASCII letters only should still pin that down. A case worth checking is a tab followed by a letter, and a byte of 0x80 or higher directly after a blank.